The office-sample and format-sample parameterized suites each repeat the same block: import the sample file, then check status, text and attributes against the recorded values. Keep them in sync by having one shared check in the common test header, so the two suites cannot drift apart.

Today the OfficeSamples and FormatSamples fixtures each have a TEST_P body that copies the same five lines. Each body takes GetParam(), builds a RecordingSink, and calls c.importer().import(kData + c.file, sink), expecting c.status. It then compares sink.text and sink.attributes with the case. The shared header already defines SampleCase and its operator<<, so that is the natural home for a helper. I will add an inline function there that takes the folder and the case. The caller's kData still supplies the path prefix, and the comment will note that the folder must end in '/', because the helper joins the two by plain concatenation.

The helper uses EXPECT_EQ, so the header now needs gtest. Including gtest in a shared test header is fine because every user is already a test. I am keeping EXPECT rather than ASSERT, so one failing case still reports all three mismatches, as before. Each caller's TEST_P becomes a single call. Test names and instantiations stay the same, so the existing parameterized cases still cover this.